Both row sources, the one that prints straight from a dataset and the one that prints a grid's columns, decide for themselves which columns get printed. Each repeats its own check that the field exists and is visible, then fills in the column's name and kind. The two copies can drift apart. The rule "only a visible field is printed" should live in one place and apply to both sources, with no change in which columns appear or how they are described.

Today `FieldColDef` only copies the field's index, data type, size and alignment into the `TColDef`. Each `ColumnDef` override does the rest itself. `TDataSetRows` fetches the field, returns false if it is null or not `Visible()`, then sets `Name` from the field's own `FieldName()` and `Kind` to `ckField`. The grid source does the same null and visibility check on `GridCol->Field()`. It uses the grid column's `FieldName()` and `ckGridCol` instead. The visibility rule is the part that matters for output, and it sits in two places. I want the helper to own it. I'll have it take the field as a pointer, plus the name and kind. It returns false without touching `Def` when the field is null or hidden. Otherwise it fills in every member and returns true. Each override then shrinks to a single return.

The name and kind stay as parameters because the two sources really do differ there. The grid uses the column's field name, which may not match the field's own name. Behaviour has to stay the same. A missing grid column must still return false before its field is read. A dataset index with no field must return false. In every false case `Def` must be left untouched, just as now. Tests should cover both sources with a hidden field, a visible one, and a grid column without a field. For each printed column they should check `Name`, `Kind` and `FieldIndex`.